When a print to a PDF file is killed partway through, it leaves a hidden temporary file beside the PDF, such as ".plan.pdf.Xq7mZ2". Nothing ever removes it, so these files pile up in the user's folder. Saves already clean up after themselves: the next save removes what a killed save left, once its writer has ended. Prints should behave the same way. After a killed print, the next print to that PDF should leave the folder holding the PDF alone.

A print that is still running must keep its temporaries. So must a print on another computer or in another pid namespace. So must any temporary whose name does not say who wrote it. The PDF itself must always be whole.

Today `QtPrinterDevice::beginDocument` makes a `QTemporaryFile` named ".<name>.XXXXXX" beside the PDF and points the printer at it. The earlier PDF is only replaced once the document is whole. That part works. The trouble is what happens on a kill. `QTemporaryFile` removes its file only when it is destroyed, and a killed process destroys nothing. Its random suffix also says nothing about who made it. So no later run can tell whether the file is abandoned, and the file stays forever.

The file replacement code already solves this for saves. In `writeTemporary` it calls `removeLeftTemporaries`, then creates ".<name>.tmp<n>.<writer>" exclusively, taking the first free n below 1000. The writer part identifies the process that wrote it. I want prints to use the same naming and the same cleanup rather than inventing a second scheme. I'll lift that block out of `writeTemporary` into a `makeTemporary(target, permissions, file, path)` function. It keeps the rule that drops the writer part when the name would exceed NAME_MAX. The save path still chooses 0600 or 0666 as before. The printer then gets a plain `QString` path from `platform_makeTemporaryBeside`, and I still need to pick the permissions it asks for. Because the removal now lives inside the shared function, the first thing a print does is clear what ended writers left.

With `QTemporaryFile` gone, the device owns the file's lifetime itself. `dropTemporary` has to point the printer back at the target and call `QFile::remove` on the temporary. The `Impl` destructor has to call `dropTemporary`, so that a device destroyed mid-document still tidies up. The error path changes too: an empty name from `platform_makeTemporaryBeside` makes `beginDocument` return false. The `OtherComputer` and `ComputerInstalled` helpers currently sit in the replace-file tests. I'll move them into shared test support with named factories (another machine, another boot, renamed, another pid namespace) so the print tests can fake those facts as well.

The tests need a real second process that can be killed at known points. A `--print-child` entry prints one page and reports "at <step>" before waiting. It uses `QtPrinterDevice::setFinishedFileHook` for "finished" and `platform_setReplaceStepHook` for "rename" and "sync folder". I still need to check that the test runner dispatches `--print-child` to `printChildMain`.

For each step I kill the child and check three things: how many temporaries are left, that each one carries the child's pid, and that the folder holds nothing else but the PDF. That is one temporary normally, two at "rename", because the replacement's own temporary is there too. The PDF must be the earlier one, unless the kill came at "sync folder", where it is already the child's and must end as a PDF. Then a print here must leave only "plan.pdf", a one-page PDF.

A second test stops the child at "rename" and prints here meanwhile. The child's temporaries must stay byte for byte. When the child is let go, its PDF (Title "child") replaces ours, and the folder ends with the PDF alone. A third test covers the other cases. A temporary from an earlier boot goes. One from another machine, one from another pid namespace, and an old-style ".plan.pdf.Xq7mZ2" all stay, keeping their bytes, because none of them names an ended writer here. An older version of the program may still be writing the old-style one, so removing it is not allowed.